The demo-picture generator writes only three pictures today: a title, a button and a fire ramp. The picture components now being brought up need more than that. These are the button group, the region map image and animated sprites. The demo project has nothing to show them with, so it cannot exercise them.

The generator should also produce three things. The first is the button in its hover, pressed and clicked looks. The second is a map with a base picture, a hover picture and a file of its regions. The third is a small animated sprite. The demo project should then build and display them.

Right now the generator builds each picture as a TDIBSurface, saves it as PNG through Write, and main calls Write for title.png, button.png and fire.png. The components I am registering need more picture content than that. TOrbaButton needs several button states. TOrbaMapImage needs a base picture, a hover picture and a region map. TOrbaImages and TOrbaTile can make use of a multi-frame picture. With nothing like this in the demo project, a page using these components can't be built, and the source test can only check for three pictures.

For the button states I start from Button() and recolour every pixel with Put. The top half takes one colour and the bottom half another, so each state keeps the two-tone look of the base button. The comment says the see-through corners stay. That depends on Put leaving the alpha plane alone and on Button() carrying one. I should confirm in Put before I trust it, because otherwise the hover button would draw as a full rectangle. The three states differ in colour only: lighter for hover, darker for pressed, green for clicked. That makes them easy to tell apart on screen.

The map pictures are opaque 160 x 80 fills in two colours, so a hover over either region shows up clearly. The regions come from TMapRegion and WriteRegionMap, which is why imagemap.h gets included. "left" is a rectangle covering (0,0) to (80,80), which matches the (0,0)..(79,79) in the comment. "right" is an ellipse in the other half. I write the bytes to map.dat with WriteFileBytes rather than inventing a new format. I still need to check that the region map format uses exclusive right and bottom bounds, so that the comment and the data agree.

The sprite can't go through Write, because PNG holds only one frame. So I build a TTarnFrameList directly. It has four 32 x 32 frames at 150 ms each, coloured red, yellow, green and blue, and I save it as sprite.trn with SaveToFile. That needs render/trn.h. I print the same sort of line that Write prints, so the output stays uniform. One consequence is that the project builder probably treats sprite.trn and map.dat as files to store as they are, not as pictures to convert. The source test therefore has to change in two ways. OtherFiles becomes exactly {pictures/map.dat, pictures/sprite.trn} instead of empty. The picture set grows by the five new PNG-derived .trn names.

Beyond that test, the generated files need to be committed to the demo project, or regenerated there, and a demo page should probably use them. The component tests make their own pictures in memory, so they don't depend on these files. The key things to pin down are the exact picture and other-file sets, and that the whole demo project still compiles and round-trips with the new components registered.